Records kept from a DXF file are stored in our native file and later written back to DXF with their original handles. Reading the native file only checks that those handles are well formed. Nothing stops one of them from matching an object's handle or another kept record's handle. The handle seed can also sit below them, so a later save may hand out a handle a kept record already uses. The DXF we write could then contain the same handle twice. Reading should reject a file with such clashes as damaged, and new handles should always come from above the kept ones.

Today `KeptDxfProblem` walks the preserved records for each key and only asks whether each handle would parse. For the block-ends key it looks at every tag with code `AcDb::kDxfHandle` and runs `DxfHandleProblem` into a local handle that is then thrown away. For the other keys it calls `KeptRecordProblem`, which reads the record's own handle into a loop-local variable and discards it as well. `TdbReader::header` only uses the result as a yes or no. After that, the handle values are lost. Nothing compares them with the object handles in `m_handles`, and nothing raises the handseed to account for them.

The cheapest fix is to keep the parsed handles instead of throwing them away. I give `KeptRecordProblem` an out parameter. It resets it to null on entry, so records without a handle leave it null: CLASSES entries, and records whose handle tag is missing before the subclass marker. DIMSTYLE records are still found through their own handle code. `KeptDxfProblem` gets a vector to append to. On the block-ends path it pushes every handle it finds. On the other path it pushes only when the returned handle is not null. The header passes `m_keptHandles`, a new member next to `m_handles`. I could parse the records a second time later instead, but that would repeat the parsing logic and could drift from what the writer actually uses.

The comparison can't happen in `header()`. The objects and their sorted `m_handles` don't exist yet at that point. It belongs in `build()`, right after the `inFile` lambda is defined. There I sort `m_keptHandles` and, for each entry, fail with "handle … is used twice" if `inFile` finds it among the objects or if it equals the entry before it. Sorting lets one adjacent comparison catch duplicates among the kept records, and the existing binary search catches clashes with objects. The check runs before the owner and link checks, so a clash is reported as damage before anything else is built on it.

After the check passes, I raise the handseed to one past the largest kept handle. The header already raises it from the stored seed when that seed is below `kHandleLimit`. I raise it again because a stored seed might still be at or below some kept handle. Whether `raiseHandseed` copes with a value near the limit, or with `back() + 1` at the very top of the range, still needs a look. I do nothing extra here beyond what `raiseHandseed` does. An empty kept list skips the raise entirely.

The block-ends loop now takes every handle-coded tag in a BLOCK or ENDBLK record, as it already did for validation. If those records legitimately carry the same code more than once, the duplicate check would trip on them. I should confirm the records only ever hold their own handle under that code. The shared `handle` variable in `KeptDxfProblem` is overwritten on each use, so no stale value carries across records.

Tests should cover several cases. A native file whose kept record has the same handle as an object must be reported as damaged. Two kept records sharing a handle, including a pair from block ends and a table record, must be reported as damaged too. After a clean read, the next new handle must be greater than the largest kept handle even when the stored seed is lower. A DIMSTYLE record's handle must be collected under its special code, and CLASSES entries must contribute nothing.